Saving and loading large zstd-compressed dumps is slower and heavier on memory than it needs to be. On load, decoding and hashing cannot start until the whole payload has been read from its file. On save, compressing and hashing cannot start until the pickler has produced every piece of the payload, because the frame records the content size up front. I want decoding to overlap the file read, and compression and hashing to overlap pickling. The frame written must stay byte-for-byte what it is today, and the digests and errors for damaged frames must not change.

Today `decompress_hashed` takes `data` as one finished object. It reads the frame's claim and window from it, then either streams it through `stream_reader`, hashing each chunk (on a thread of its own for a large result), or falls back to the one-shot decoder. `compress_hashed` takes a vector of pieces plus their total `size`, which must be at least `kParallelMin`, and the frame it makes announces that size in its header. Both sides therefore wait for the whole payload. On load that is the file read. On save it is the pickler, whose total is only known when it ends.

For loading I'll add an abstract `ArrivingBytes` that another thread fills from the file, with a new `decompress_hashed` overload that takes it. It needs `size()` so the claim can be checked against the full length before the bytes are there; `claim_of` gets a `total` argument for this. It needs `head(n)` for the frame header, at most 18 bytes. It needs `source()`, a `read(k)` object for `stream_reader` that waits for at least one byte and raises the read's OSError. And it needs `whole()`, because a frame claiming more than its bound, or one that turns out not to be whole, must still reach the one-shot decoder so that it fails with that decoder's own errors. `stream_hashed` gains a `read_size` so the reader pulls in useful chunks rather than at its default rate.

For saving, the simplest alternative would keep collecting pieces and call the existing `compress_hashed` at the end. That is exactly the waiting I want gone. Writing a frame with no content size would change the output and break the byte-for-byte guarantee. What makes streaming possible is that from `kParallelMin` up the workers' blocks don't depend on the announced size. So `FrameEncoder` compresses with the size unknown, hands chunks to a `FrameOutput` as they come, and at `finish()` returns the header that announces `size()` together with `skip`, the number of leading bytes of the first chunk it replaces. The constants `kOpenFrameHeader` (6) and `kSizedFrameHeader` (10, for sizes below 4 GiB) describe those two headers. Pieces must be immutable bytes, since they're hashed on the hash thread after `add` returns, and `put` runs with the GIL held on the feeding thread.

Around it, `write_dump` has to accept the payload as pieces, writing each one and summing their lengths for the length field. For an upload it joins them once, because the store takes a single object. The codec layer needs a way to say when streaming applies: only when our own `_compress_data` and `_calculate_checksum` are bound and the fused codec is zstd. Other codecs keep the old path.

Tests should pin down several things. A frame assembled from `FrameEncoder` output, with the header swapped in and `skip` bytes dropped, must equal `compress_hashed`'s frame and digest for the same bytes, however those bytes are cut into pieces. Decoding through `ArrivingBytes` must match decoding the whole bytes. Truncated or corrupt frames must raise the same errors as before. A failing file read must surface its OSError.